Generating the information file leaves the ENVIO folder mixed. Files that were already there, such as the user's own notes, an earlier patent's file, or requirement copies no longer due, stay beside the new package, and the earlier signed file is overwritten. A generation that fails partway can leave ENVIO half changed. After a successful run, ENVIO should hold only the package, with everything that was there before kept as it was under anteriores/<date>/. After a failed run, ENVIO should be exactly as before. If something cannot be put back, the user should be told where it is, and the next start should restore it without ever deleting anything. Refusals should also name the representative, not just the CURP, and should appear before the user is asked for the key.

Today a successful generation writes 3001.txt and the due requirement copies into ENVIO and leaves everything else in place. The contents test says so: after the run it expects the package files plus nota.txt. So the agent's note, an earlier patent's file, and requirement copies nobody needs any more all travel with the package. The earlier signed 3001.txt is simply replaced. Nothing records what the folder held, so a failure after some files have landed cannot be undone.

I want the placing to work in stages. Whatever is in ENVIO goes aside into a dated folder under anteriores, and then the package takes its place. If any step fails, what was set aside comes back and the new files go, leaving ENVIO byte for byte as before. I prefer this to the simpler course of overwriting and deleting stale files. Deleting would lose the user's own files, and overwriting could never restore the earlier signed file. An existing anteriores folder is left where it is, not archived again inside the new dated one. A leftover from an interrupted run, such as nota.txt.kestro-anterior next to a new nota.txt, is treated like any other file and archived as it stands.

To prove the undo I need every step to be able to fail, one at a time. The test first runs with fault injection armed at zero and counts the steps. It then restores the starting folder and, for each k up to that count, makes step k fail. Each time it checks that write reports failure with a reason and that ENVIO equals its starting state. The starting states cover an empty folder, earlier files of this and another patent, a requirement copy no longer due, the user's own files including a subfolder, a due copy already present, the interrupted-run leftover, and all of these together. On success the expected map is the package plus every earlier file under anteriores/<fecha>/. I expect filesUnder to collapse dated folder names into that placeholder.

The hard case is a disk that fails at the last placing step and stays broken during the undo, for example an antivirus holding the new file. Then the message must not say things were left as they were. It must give the native path of each earlier copy that did not go back, here 3001.txt and nota.txt inside the dated folder, and the earlier 3001.txt must still be intact there. On the next start, recovery puts 3001.txt back. If the user has since written a new nota.txt, recovery must not overwrite it or delete the archived one, so the old note stays in anteriores/<fecha>/. The fault switch therefore needs a persistent mode in addition to the one-shot mode.

Separately, the refusal messages name the record only by CURP, which the user cannot easily match to a person. They should also give the representative's full name, for example "ROSA GARCIA MARTINEZ", built from the Mandatarios name columns. For the line-break row that name contains the bad value itself. In the "same name" case both people are named, including the third's "A B C". The "no requirement" refusal should ask the user to provide the file. The lookup has to happen after the rows have been read rather than in the middle of eachRow, so the writer now keeps the field, key and fault and builds the message afterwards.

Finally, Genera_archivo should show the refusal right after its question, before any dialog asks for the key. The test checks that no dialogs were shown and that the last text equals the reason write returned.